The report window takes its colour, face, tone and message only from the stress and deflection result. A beam can fail one of the further checks and still get a green window with the pass message. That is misleading to the engineer. The report's verdict should cover every check.

Right now calculate() fills c.view through evaluateResults, and view.report is built there from the stress and deflection flags alone. The further checks go into c.checks afterwards and never feed back into the report setup. The program then prepares the report window from view.report, so a failing further check only shows up as a hint beneath a green pass. I keep view as it is, because the results window shows those four windows' own rows and marks. Next to it I add an overall verdict on Calculation. It passes only when view.verdict is Pass and allHold(c.checks) is true. The report setup is then derived from that verdict through the same reportSetup helper evaluateResults now uses, so the two cannot drift apart.

The window code then has to read onScreen.report rather than view.report, for the warning tone as well as for prepare and setMessage. Tests should pin three cases. Stress passing with some check failing gives Fail, with warningSound and kFailBackground. When everything holds the result is Pass. A stress failure alone still gives Fail.